Every data loader hands its portal answers to its delegate through a hand-written lambda. Each one captures the loader, checks that the delegate is still there, and calls one delegate method. Write answers also parse a record or read the result code first, and list answers pass back extra request values such as the user. The same dozen lines repeat across user car, favourite, order-newspaper and other loaders, which makes them easy to get slightly wrong. I want these forwarding handlers written in one line per call. They must behave as they do now: no call when the delegate has gone, and the same arguments in the same order.

Today each loader passes `ReadList<SomeCollections>` or `Write` a lambda capturing `this`, and sometimes `userInfo`. The lambda reads `delegate.get()` when the answer arrives and calls the matching `Return...` method. For writes, it first either builds a record with `std::make_shared` and takes the code from `ParseJsonForOne`, or takes the code from `PortalRequest::resultCode`. There are only three shapes: a list followed by request values, a code and a parsed record, or a code alone. I'll put one static, protected helper for each shape in the loader base class, next to `ReadParsed`, so every subclass can use them.

Each helper takes the delegate method as a member pointer, so the parameter types come from the delegate's own signature. That way nobody repeats the record or collection type. The list helper returns a `std::function` over `std::shared_ptr<List>` rather than a bare lambda, so callers can probably drop the explicit template argument on `ReadList`; I still need to confirm that `ReadList` deduces from that. Extra values are copied into the handler, as `userInfo` is now. Trailing `Values` get their own pack, separate from the method's `Params`, so they only need to convert at the call.

The subtle part is the delegate itself. I capture a reference to the loader's `WeakRef` field, not its current value, because the old lambdas read `delegate` when the answer came. `prepare` keeps the loader alive until the handler has run, so the reference stays valid. That premise needs a comment in the code. Record parsing still happens even when the delegate is gone, matching current behaviour. Tests should cover four things: a cleared delegate gets no call; a delegate replaced after the request receives the answer; the code from `ParseJsonForOne` or `resultCode` is passed through unchanged; and trailing values arrive in order. Each loader's handlers then shrink to one call.